Several new player-facing messages are needed in the shared translatable texts. After a winning bank, the table should say which place in the online top ten the player reached. When a top ten refresh fails, the window should show when the earlier rows it still displays were downloaded. The player's own record row needs a label a screen reader can announce. There should also be a menu entry for the player's own results on this machine, with a confirmation before erasing them. The messages must stay in Russian, like the others, and be translatable.

The texts header holds inline QString constants wrapped in QT_TRANSLATE_NOOP under the "texts" context. Other files are being changed to use new ones. The table window will show a record place, and the menu gets an own-results action. The top ten window marks the record row for accessibility and shows a stale note. The online records code formats that note with a time of day. None of these strings exists yet, so I am adding five: kRecordPlace, kTopTenStale, kYourRecord, kOwnResults and kEraseOwnResults. Keeping them here rather than hard-coding them at each use means translators pick them up with the rest of the game's messages.

The place and the time go in as %1 placeholders and are filled with arg. The record place covers places 1 to 10 only. The stale note has a line break because its label is laid out in two short lines. The top ten window flattens that break to a space for the tooltip. The erase confirmation will probably be used by the own-results dialog, and I still need to check that. A test should check that arg fills the number and the time into the right spot.